When the login details dialog opens because an earlier attempt failed, it gives no reason. For example, it does not say that the configured bind failed because the password file can be read or written by others. The user cannot tell what went wrong. The dialog should be able to show the reason in full below its fields. It should grow taller but keep its width, stay centred on screen, and return to its designed height when the reason is cleared.

UserDetailsDialog today builds its labels, fields, frame, icon and OK/Cancel buttons from the resource and centres itself once in the constructor. It has nowhere to put a message. I will give it a reason_ text member created without a resource id, with SetReason and GetReason. SetReason sets the text and calls CenterOnScreen again, since the height changes and the earlier centring would otherwise be off. I prefer this to a separate message box because the reason belongs with the prompt it explains. The label will probably need to wrap to the designed width and resize the dialog by the wrapped height rather than widening it. A long path such as /etc/tarvik/directory-password must still wrap.

Edge cases are an empty reason, which must hide the label and bring the dialog back to its designed height, and repeated calls. The test keeps the width equal to the designed one and requires a greater height. It checks that the position is the screen-centred point for the grown size and that every text still fits. It also checks that the reason label is visible and sits below the OK button's top edge, and that clearing restores the designed height. Callers that report a failed bind still need to pass the reason in.